Once the link to the printer is down, the status window stays cut off for the rest of the run. This happens when no printer was on the bus at start-up, or after any transport failure. Operator answers such as cancel, continue or retry never reach a printer that is plugged in later or that recovers. The window should reach the printer again once it is back. A printer that stays away should still produce just one line of explanation, not a stream of repeats. A parallel-port setup must still never talk to a USB printer.

Today OpenLink sets linkUsable_ from FindPrinterPath and calls reportLinkFailure when that fails. A transport failure clears the flag, and every later transaction then fails at once. The header describes that clearing as lasting for the rest of the process. InitInstance opens the link only once per run, so nothing ever sets the flag again. I want a reopenLink that calls OpenLink when the link is down and returns whether it is usable. The operator requests in CPPL_W3 call it before sendWord. The dialog calls it before IsPrinterPresent when it weighs a communication error. I do this instead of opening the link inside every Transact, so the lower-level transport keeps its fail-fast behaviour.

Reopening repeatedly exposes two edge cases. First, a parallel port currently relies on clearLink. A reopen would undo that, so InitInstance needs a keepClosed that also sets keptClosed_, and reopenLink must respect it. Second, the status window may try again many times. reportLinkFailure therefore builds its message once, keeps it in lastLinkReport_, and stays quiet when the same message repeats. A successful OpenLink clears lastLinkReport_, so a later failure is reported again. If the cause changes, from "not found" to "cannot be opened", the new text is reported. Tests should cover these: repeated failures produce one report; success followed by failure produces a second report; a kept-closed link never reopens; and a request after a later plug-in reaches the device.